When several sandboxed inserts are grouped into one shared helper process, the plug-in window cannot edit an individual insert the way it can when that insert runs in a helper of its own. For a grouped member there is no way to list its parameters, show their value texts, read back values, browse factory programs or fetch a program's state. The grouped insert should look and behave the same as one running alone: the same parameter rows and texts, edits that reach the member and persist in its saved state, and programs that load.

Today SandboxedChain can address a member for SETPARAM, GETSTATE/SETSTATE and the editor commands, and it already keeps knownStates per member. It has nothing for the generic-editor queries that a single sandboxed Plugin answers. setParameter sends the request and returns whether the helper said OK, but it keeps no record of the value. So a view of a grouped insert cannot answer getParameterNormalized without another round trip.

On the helper side, serveChainMember now recognises PROGRAMSTATE before taking locks, and it routes parameter questions (asksAboutParameters) to describeParameters for the member's hosted plug-in. So the chain only needs to send the same requests a lone helper accepts, prefixed with the member address: "PARAMETERS", the value-text request, "PROGRAMS", and the program-state request. For the replies I reuse the existing parsers (parseParameterList, parseValueText, parseProgramList) and the formatters (formatValueTextRequest, formatProgramStateRequest). That keeps the wire format shared with the lone-helper path instead of inventing a chain dialect.

For reading values back I add a per-member cache, knownValues, a vector of maps from id to float. setParameter records the value only after the helper acknowledges it. listParameters fills the cache from each listed normalizedValue. setState clears the member's map, because a new state makes every cached value stale. knownValue returns nullopt when the member is out of range or the id was not listed or set since the state was last set. The caller can then fall back to listing. I could query the helper on every read instead, but a window polling values would then round-trip constantly, and setState already invalidates cleanly. load must size knownValues alongside knownStates and stateFolders, and clear it with them when start fails.

Edge cases: an out-of-range member gives an empty vector, an empty string, or false from programState. Every entry point checks the index before exchanging. A failed exchange or an unparsable reply also degrades to empty results. programState sets error with the program name when the reply does not start with "STATE " or its hex does not decode, since the header promises a reason on false. The value-text request clamps the value to 0–1 first, as the plug-in expects normalized input.

Elsewhere, the rack needs a Plugin-shaped view that forwards to these member calls, so editablePluginLocked can hand the window something for a grouped slot. The rack also has to stop knowing that view once grouping changes. That wiring lives outside this file and still needs checking.

A test should group three compressors per track and check several things. Each view differs from the insert's former instance, runs in the helper and is held by the rack. Its listed ids, names, units and value texts must equal those shown alone, and getParameterNormalized must return each insert's own threshold. A value set through the view must read back immediately and survive into the saved state, which a separately loaded instance reports. After regrouping per plug-in, the rack must no longer hold the view.